Setting a lexer on a very large document freezes the editor while the whole text is styled in one pass. At around 100 MiB that takes seconds. On big documents, only the part on screen should be styled right away, and the rest as it scrolls into view. Small documents should keep being styled in full as before, and a test should guard this.

Today SourceEdit takes QsciScintilla::recolor unchanged. After setLexer that restyles the entire document at once, and the cost grows with document size. Scintilla already styles lazily when it paints: it colourises up to what it needs from SCI_GETENDSTYLED. So for documents over some threshold I can override recolor. It moves the styled end back to start with SCI_STARTSTYLING when start lies before it, then updates the viewport. Painting then styles only the visible range. Below 1 MiB I keep the base behaviour, so nothing changes for normal files. Export or printing code that reads styles of the whole text then has to ask for them with SCI_COLOURISE. I note that in the header. The bare-load benchmark child calls setLexer, so I probably switch it to SCI_SETLEXERLANGUAGE plus keywords, which avoids the full restyle there.

The test builds a little over 3 MiB of repeated C++ lines and shows the editor. It loads the text, sets QsciLexerCPP and grabs once. It then checks that SCI_GETENDSTYLED is below half the length and that position 0 is styled CommentLine. After SCI_DOCUMENTEND and a second grab, the trailing "// Ende" comment near the end must be styled too. This pins down that styling happens lazily and also that it is complete where the text is shown.